The local-tab screenshot tests save their images before the font names finish drawing in the background. Their output then depends on timing: some rows may show names not yet drawn. The tests need a way to wait until every table row's local name is ready before capturing.

Local font names are now rendered off the main thread through a per-table source, `localNames()`, and each finished name reloads its record. Rows ask for their names only when they paint. `settle` lays out and paints once, but that happens before those requests complete. So a screenshot taken right after `settle` can catch the table half-drawn. I'm declaring a helper in the test support header next to `settle` and `keysScrollTheList`. It takes a `KXFontTableView`, so the header needs a forward declaration of that class.

The helper first settles so the rows issue their requests. It then runs the run loop until `pending()` reaches zero, bounded by a limit of 20 in the units `runUntil` takes. After that it settles again so the reloaded rows repaint. I'm returning an `AssertionResult` that reports how many names are still pending, because that is more useful than a bare bool. The two local-tab screenshot tests should `ASSERT_TRUE` on it just before saving, so a timeout fails loudly instead of saving a half-drawn image.